The layer effects tests and the layer set tests each set up the same fixture by hand. Both create a headless game, create a LayerSet, and build three patterned 40×30 screens wired in as target, compose and previous. Because the setup is duplicated, a change to how layers or screens are prepared has to be made twice and can drift apart. I want the two suites to share one setup so that their starting state is identical by construction.

Right now LayerEffectsTest derives from kvtest::HeadlessGameTest. Its SetUp makes a LayerSet and calls MakeScreens(40, 30). MakeScreens fills target_, compose_ and previous_ with graphicstest::MakePatterned, using seeds 1, 2 and 3, and then passes their addresses to SetSurfaces. TearDown resets layers_ before the headless game goes away. LayerSetTest carries a copy of all of this: the same members, the same sizes, the same seeds. The cleanest fix is a common base, graphicstest::LayerFixture, in a tests/graphics header that both suites include in place of picture_test_util.h and headless_game.h. I prefer that to a free helper function because the members layers_, target_, compose_ and previous_ and the teardown order belong together, and a base class keeps them together. The shared header also has to keep providing TopDownBytes, since both files still name graphicstest::TopDownBytes.

The base needs to keep a few things exactly as they are. MakeScreens must stay callable from derived tests in case a test resizes the screens. layers_ must stay a unique_ptr that is reset before HeadlessGameTest::TearDown. The members must be accessible to subclasses, since Start and Place use layers_ directly. No test logic changes, so the existing tests are what pins this down. They should pass unchanged, and any difference would point to the fixture's initial state having shifted.